The bound-function tests are spread over many small tests and two fixtures, and they check failures unevenly. Argument-conversion failures check only the message and that the function did not run. Error answers check the status but not that the function stayed uncalled. Exceptions and the null-object case check only the text. I want every failure path checked the same way: the call fails, the message is exact, the status is pinned (zero where nothing sets one), and the target never runs. The file should also be shorter and easier to extend when a new failure mode appears.

Today each failure mode has its own test with its own assertions. `RefusedArgumentFailsTheCallWithTheConversionMessage` loops over conversion cases and checks `ErrorText` and `gReceived.called`. `ErrorAnswersFailTheCallWithTheirStatus` checks `ok`, the text and the status. `ExceptionsAndMissingTokensBecomeFailureMessages` and the null-object half of `MemberFunctionsRunOnTheirObjectAndNeverOnNull` check only the text. So nothing currently asserts that a thrown exception leaves the status at zero, or that a bad conversion does not set one. Those gaps come from how the tests are split up.

I want one table-driven test. Each row names a registered function, the values to pass, the expected message and the expected status, with the status defaulting to 0. Every row is then held to the same four checks: `ok` is false, the text matches, the status matches, and `gReceived.called` is false. I register every function up front by name and look each one up with `registry_.FindFunction`, so a row is just data and adding a failure mode costs one line. `SCOPED_TRACE` with the message tells me which row broke. For the null-object row I need `static_cast<Counter*>(nullptr)`, because a bare `nullptr` probably won't deduce the object type in `Register`. `gReceived.called` is only meaningful for the `TakeEverything` rows, and I should check that the fixture resets `gReceived` before each test. The unprepared-token case calls `invoker->Invoke` directly rather than going through `Call`, so it stays as a separate check after the loop.

Because of this, the `Counter` class has to move up near the fixture, before its first use. The happy-path member-function calls fit naturally into the argument-conversion test. They show an `int32_t` converted from the string "-1" and a const member function called through a pointer.

I'll merge the good-answer and failed-answer tests into one test that shares the `destroyed` counter and reuses `state`. The first stream is destroyed by the explicit reset. The second is destroyed because a failed answer sends no stream. So the final count must be 2, which pins that the failed answer's stream is freed and not leaked. Comparing the whole headers map to one containing only Retry-After is stricter than `at()`, because it also rules out stray headers. Reassigning `state` needs `HttpCallState` to be move-assignable, and comparing maps needs `HttpHeaderMap` to support `==`. Both still need a look.

`EndpointDeclarationTest` only added a `RequestDispatcher` and a `GeoModule`. I'll move `dispatcher_` into `BoundFunctionTest` and make the module a local in the one test that uses it. That lets me fold the GET and PURGE declarations into a single test. Declaring both in the same registry and dispatcher also shows that the two coexist and that each `FindEndpoint` returns its own record with its own `argumentLocations`.

The duplicate-route test and the naming-past-the-end test can share one body. After the refused second declaration, the registry and dispatcher each still hold one entry, and the later POST declaration simply adds another. The existing size assertions all come before that point, so they still hold. The death-test expectations stay as they are.